The main window, the export options window and the modal forms each work out "centred" in their own way. Some use the whole screen instead of the free area, some ignore the title bar and borders, and the export options window stops at the desktop corner, not the screen's free area. The tests only pass where windows are framed before they are shown. I want one consistent rule: frames count, windows are centred over their owner or the primary screen's free area, and they never start past its top-left edge.

Right now TExportOptionForm::centreOverOwner centres the frame over the owner's frameGeometry. It clamps to the screen's virtualGeometry, and before the first showing it asks the platform window for frameMargins. TForm1 centres its plain size on the primary screen's full geometry. The modal forms use centreOnOwnerFrame. That makes three rules that disagree about the available area and about the frame. The frame is the real problem: under a window manager that adds decorations only after mapping, the margins are zero at show time, so any placement computed then is off by the title bar.

I'll move everything onto one shared centreWindow in a WindowPlacement header and remove the per-class code. Each form then only says when it wants to be placed: the export form on every showing, the main window at construction, modal forms before exec. The rule is centre over the owner's frame, or over the primary screen's availableGeometry when there is no owner. Where the window is larger than that area, it sits at the area's near edge. I'm not patching each site, because they would drift apart again.

The test for the export form has to stop assuming frames exist right after qWaitForWindowExposed. It should wait until frameGeometry differs from geometry, then use QTRY with a timeout for the placement. The past-the-corner case should expect the available area's top-left. Centres may differ by half a pixel when the widths or heights differ by an odd amount, so each axis gets a tolerance of 1 instead of a manhattan length. CTest should also run these tests under a real window manager.